The lossy UTF-8 helper only appends into a caller-supplied string. Each caller has to declare a buffer, reserve space and pass it in just to get text back. It should return the cleaned-up text directly, so it is also easy to use when building messages. The replacement behaviour must stay the same.

Today `append_utf8_lossy` walks the bytes with `first_utf8_error`. It copies each valid run and writes U+FFFD for every error. When `error_len` is 0, meaning a sequence cut off by the end, it skips the rest of the input after one replacement. In `sp_decode` the call takes three lines: an empty string, a `reserve`, and the call itself. For messages I want a one-liner that returns a `std::string`. Keeping an out-parameter version alongside it would just leave two spellings of the same thing. So I will replace it with a value-returning function and let the local `out` be returned. Dropping the `reserve` in `sp_decode` costs little. Any other callers of the old name still need a grep and an update, and the header comment needs rewording.

The loop logic stays as it is. Only the early `return` becomes a `break` before returning `out`, the replacement is appended inline, and `data` is renamed to `s`. Tests should pin down:
- empty input gives an empty string
- all-valid input comes back unchanged
- a stray byte in the middle becomes a single U+FFFD with the surrounding text kept
- a truncated multibyte sequence at the end yields exactly one U+FFFD